Text typed into the design form, a room name for instance, can carry blanks at its ends. Plain ASCII spaces are easy to strip. The no-break space and the full-width space that Chinese input methods produce are not, and neither are the other Unicode spaces or line breaks. We need a way to get the text without the blanks around it. It must understand UTF-8, so that trimming never cuts a character in half or removes bytes that belong to a non-blank character.

The UTF-8 helpers can now tell how long the sequence at the front of a string is (utf8SequenceLength) and whether a string is valid (isValidUtf8), but nothing removes surrounding white space. A byte-wise trim in the style of isspace would miss U+00A0 and U+3000. It would also risk treating a lone byte as a character, and that byte could be part of a multi-byte sequence.

I'll add trimBlanks, returning a string_view into the input so nothing is copied. At the front I use utf8SequenceLength, decode the code point, test it against the Unicode White_Space set, and stop at the first non-blank or at an ill-formed sequence (length 0). At the back I step over continuation bytes to find where the last character starts, take that suffix, and require that utf8SequenceLength covers the whole of it. That way a truncated or stray sequence at the end stops trimming instead of being misread. Decoding masks the lead byte by length and folds in six bits per continuation byte. It assumes the sequence is well-formed, which the length check guarantees. The header declares the function with a short description.

Tests should cover an empty string and one that is all blanks, which should come back empty. They should check that mixed ASCII and U+3000 or U+00A0 are trimmed at both ends, and that inner blanks are kept. They should check that a non-blank multi-byte character at either end survives. Invalid bytes at either end should stop the trim without a crash.